When a write hits the file-size limit, the tool is killed by a signal instead of reporting a failed write with status 1. Separately, keys and PINs pass through the process, so it should never leave a core file or let other unprivileged processes read its memory or trace it.

Right now ignoreWriteSignals only sets SIGPIPE to SIG_IGN. A vanished reader therefore surfaces as an ordinary write error, which writeAll returns as false. Exceeding RLIMIT_FSIZE is different: it raises SIGXFSZ, whose default action terminates the process, so the promised status 1 never happens. Ignoring SIGXFSZ in the same function makes the oversized write fail with an error instead. That error should probably flow through the same writeAll failure path. I'll update the header comment so it names both causes.

For the memory exposure I'll add forbidDumpsAndTracing, which calls prctl with PR_SET_DUMPABLE set to 0. That single call suppresses core files and blocks ptrace and reading /proc memory by same-user unprivileged processes. I prefer it to lowering the core rlimit, which only stops core files. I still need to find the right early spot in startup to call it, before any secret is read. A test should run a write under a small file-size limit and expect exit status 1, not a signal death.